Saving a new expense dated today also pays it, in one transaction. When that payment fails, the current test only checks that nothing is written and a message appears. It does not check what the window keeps. The row being inserted and everything the user typed should stay in the window, with no leftover key from the rolled-back row, so the user can save again once the cause is fixed.

A save picked as a deadlock's victim should not reach the user at all. It should be retried and end up saved and paid in full, with the same typed values.

Today `TransacaoDoRegistro::envolveGravacao` wraps the query's `beforePost`, `afterPost` and `onPostError`. `beforePost` opens a `Transaction` and runs `antesDeGravar`. `afterPost` runs `depoisDeGravar` and commits. `onPostError` resets the transaction before chaining to the window's handler. For expenses, the after-write step is `TfmPcDespesas::pagaNoGravar`. It reads the pay decision with `std::exchange(m_paga, false)`, so the first call to run also clears the decision.

The old test drove the form through `posta` in `DespesasTest`. It checked the message text and that `despesa` was left empty with a single `caixa` row. It never looked at the dataset's state, the edit boxes or the key after the rollback. The deadlock case is where the current design falls short. Once the write is retried after a lock conflict, `m_paga` is already false, so a retry would probably save the expense without paying it. I need the pay decision to be made once, before the save, and to be read again on every attempt. That means `pagaNoGravar` tests `m_paga` without clearing it.

I could patch the form, for example by resetting `m_paga` in an error handler or by retrying the post from the window. But the retry and the rule "keep the row as typed on rollback" belong to the data set, which already knows when an attempt starts and ends. So I move the transaction steps onto the query's `beforeWrite` and `afterWrite` hooks. The data set runs those hooks with the row's write as one operation, repeats the whole operation after a deadlock, and leaves the row in Insert with its typed values when the operation is rolled back.

`onPostError` then chains to the window's handler. It shows a `FailureBox` when the action is still Fail, and it always aborts so nothing else discards the row. A data module's query outlives the window that saved through it, so the destructor has to clear `beforeWrite` and `afterWrite` on the query it wrapped. The delete path keeps its begin/finish/commit steps, without the flag that told a save from a delete. The invoice window uses the same wrapper, so it needs its own test for a lost connection and a deadlock at the invoice row.

The test moves into `LancamentoDigitadoTest`, because it needs the open form `f`, `novaDespesa`, `grava` and `gravadas`. It has three cases, each starting from a clean `caixa` and `despesa` with a cash opened at 100.

In the first case the cash refuses: `saldofinal` is set so low that no column can hold it. In the second, `derrubaNoMeio` cuts the connection at the payment's lock on `permisso`. For both, the test pins down one box that starts with the expected text, no expense and a single cash row, and a visible window. It also checks Insert state, a null `iddespesa`, the date, amount, description and notes as typed, and a grid row equal to `recNo()`. Then the cause is removed and a second save succeeds.

The deadlock case uses an `EstacaoConcorrente` as the other desk. It makes itself the heavier transaction by inserting 200 `pais` rows and holds the ADMIN `permisso` row. Once our payment waits on that row, the other desk asks for `despesa` 100000, the first attempt's key, which `auto_increment` fixes in advance. Here the test pins down exactly one more `Transaction::lockConflictRetries()` and no box.

Every case ends with one paid expense and the cash rows `A100.00=100.00,S12.34=87.66`. The `shared_ptr<void>` returned by each setup that has another desk keeps it alive while the save runs, which is why `<memory>` is included.